Checking a skin from the command line is one-shot today: `pellox --check-skin FILE` prints its report and exits. While editing a skin I have to rerun it after every save, both for the .ini and for any picture or sound it names. I'd like a `--watch` option to go with `--check-skin`. It should print the report again each time the skin file or one of the files it names is saved, and keep going until Ctrl+C. It should still need no display. Using `--watch` on its own should give a clear error, not be silently ignored.

Right now `RunCommand` handles `check_skin` by calling `CheckSkinCommand` once with the path, writing to std::cout, and returning its status. Nothing watches the files. The graphical skin preview already reloads itself on saves, using a watcher fed by `SkinWatchListFor`. A terminal user checking a skin gets no such loop, even though the report the command prints is what they are iterating on.

I'll add a `watch` option to `CommandLine` and register it with the parser. Its help text will say it only works with `--check-skin` and runs until Ctrl+C. When both are set, `RunCommand` will send the work to a new `WatchSkinCheckCommand` in its own skincommands header, taking the same path and stream. I'd rather keep the loop out of `CheckSkinCommand`. The one-shot command stays simple and keeps its exit-status contract (0 when the skin would launch), and the watch variant can probably reuse that check for each pass. The new branch has to come before the plain check branch, or the plain check would catch the request first. The usage comment at the top of the file needs a line saying `--watch` reruns the check on every save.

If `--watch` is given without `--check-skin`, I'll reject it in `RunWithoutDisplay` before `RunCommand` runs. It prints "pellox: --watch goes with --check-skin FILE" to stderr and returns 2, so a mistyped command fails loudly instead of starting a window.

The tricky case is a save that lands after the skin is read but before the watch is set up. That save would be missed, and the report would go stale until the next one. The preview has the same gap. I'll close it there by stamping the skin file with `StampOf` before `LoadSkinFile`. After `watcher_.Watch`, I'll ask for a change whenever the stamp no longer matches, alongside the existing `AnyFileChangedSinceRead` check. The watch command should probably follow the same stamp-before-read order. Tests should cover four things: `--watch` alone exits 2 with that message, saving the .ini reprints the report, saving a named picture or wave reprints it too, and a save during the read still triggers another pass.